Closing the main window writes many window settings in one go, and nothing measures how long that takes. We want a benchmark beside the existing notification, undo/redo and desktop-record ones. It should reproduce the close-time burst against a real settings file in a throwaway folder, so that regressions in settings persistence show up and fixes can be judged.

The benchmark file now covers notification rounds, undo and redo, and desktop record encoding. BM_DesktopRecords reports items processed as iterations times 20. Nothing times the path the main window takes at close. That path probably creates a TWinRegistry over a platform::Settings store, writes a lot of integers under several window sections, and frees the object, which writes the file. I want to catch slowdowns there, for example if every write started flushing to disk. So the loop body builds a TWinRegistry under the Tavrissel "plus" key, writes 200 values spread over 20 window sections, and lets the destructor run inside the timed region so the file write is counted.

The store must point at a real file, because an in-memory store would hide the cost I care about. I make a private folder with mkdtemp under the system temp path. If that fails I skip with an error instead of writing somewhere shared. I remove the folder afterwards. Items processed is iterations times 200, so results can be compared per write. Since each iteration touches disk, millisecond units read better. This needs the winregistry and settings headers, plus cstdlib, filesystem and string.